The broadcaster code keeps its own private scope-lock helper for holding the listener data's lock. It duplicates a general need: any lockable object should be lockable for a scope through one shared helper. We want a single reusable guard next to the lockable type, and the broadcaster should use it instead of its local copy. Locking behaviour must not change.

Right now the broadcaster source defines `DataLock` in an anonymous namespace. It takes a `BroadcasterData&`, calls `lock()` in the constructor and `unlock()` in the destructor, and deletes copying. `addListener`, `removeListener` and `hasListeners` each create one after checking or creating `data`. None of this is specific to the broadcaster. Presumably `BroadcasterData` is a `Lockable`, and it needs to be, since the guard will bind to a `Lockable&`. So I'm moving the idea into the header that declares `Lockable`, as `LockableGuard`, with the same shape: an explicit constructor that locks, a destructor that unlocks, and no copy. Then I drop the local class and switch the three call sites. I'm not reaching for a standard lock guard because `Lockable` has its own `lock`/`unlock` pair, and a small guard keeps the header free of extra includes.

Behaviour has to stay identical. The lock is still taken after the null checks and after lazy creation in `addListener`, and released on every return path, including the early return inside the `kAllIds` branch. It's probably worth checking whether other files carry similar hand-written lock holders that could use the shared one. Existing broadcaster tests should still pass. A small test could also confirm the guard locks on entry and unlocks when the scope ends.